The display part of the front panel reaches everything, including its own plotting and readout routines, through one wide routines interface that the main window implements. So a cursor or time-range change in the display bounces out to the main window and back, every collaborator depends on routines it never uses, and tests need a fake that forwards display calls back into the display. Each part should depend only on the peers it actually calls, and tests should still be able to see each readout refresh. Separately, after a capture or a time-range change, the pan slide should stay within the points' extent.

Today Display keeps a PanelRoutines reference and sends everything through it. cursorsChanged and copyCursorX call r_.DisplayCursorData(), and timeRangeChanged calls r_.CofigTime, r_.PlotAnalog, r_.PlotLogic and r_.DisplayCursorData, even though three of those four are Display's own methods. Controls does the same with its r_, and CaptureTools takes the whole interface only to plot and show the readout. I'll have Display implement DisplayRoutines and call its own routines directly. It will hold pointers only to ControlRoutines and LinkRoutines, so CofigTime goes to the link. Controls gets the mirror arrangement, with Update going through link_, and CaptureTools takes just DisplayRoutines. Display and Controls need each other, so constructor injection cannot close the loop. Each gets a constructor without peers plus connectPeers, which must run once before any handler. That is why the members become null-initialised pointers rather than references. For tests I keep a constructor that takes one PanelRoutines and passes it as both peers, which relies on PanelRoutines still deriving from all three routine interfaces.

Because Display now calls itself directly, the test fake can no longer count readouts by intercepting DisplayCursorData. I'll split that method into a private showCursorData and a public wrapper that emits a signal every time, whether or not the text changed. Tests connect to that signal and count.

For the pan slide, PlotLogic is the natural place to clamp: it runs after every capture and after every time-range change, which are exactly when the points' extent moves. I'll move the drawing into drawLogic and call limitPan on CWSPan in the wrapper. That way the clamp still happens when drawLogic returns early because the logic analyser is hidden or no capture is done.

Tests should check three things. The signal fires once for each cursorsChanged, copyCursorX and timeRangeChanged. CofigTime reaches the link. The pan stays in range after PlotLogic, even with the logic lines hidden.